When a worksheet's look hides the band row or the column header row, the saved .xlsx file should lay out its rows the way the plan does. The frozen rows, the autofilter's header row and the range of the footer formulas should follow the title rows that are actually shown. Then the file opens in a spreadsheet with the same layout, and working freeze and filter, as on screen.

The xlsx writer probably assumes both title rows, the bands and the column headers, are always present. It likely places data rows, the freeze pane, the autofilter range and the footer's COUNTA range at fixed offsets. The plan already drops hidden title rows, so the workbook and the plan can disagree, and the freeze or filter can land on a data row. The fix I want is for the writer to take the row positions from the plan rather than recompute them. Recomputing would keep two copies of the same layout logic that can drift apart. Three edge cases matter. If only the header is shown, it becomes row 1 and the filter spans A1:H8. If only the bands are shown, the freeze stays at A2, but there is no header row, so no autofilter is written at all. If neither is shown, nothing is frozen, data starts at A1, and the footer moves up to row 8 with COUNTA(D1:D7).

The test saves SmallGrid once for each of the three look combinations, with show_bands and show_header toggled. It reads the file back through the existing openpyxl script and checks four things: the freeze cell, the filter ref, a cell in row 1 and the footer formula with its position. The case where both title rows are shown is probably covered already by the other read-back tests.